Amount columns are turned into cents in several places, and each place does it its own way. The records list balance, the ledger posting and the ledger checks can therefore disagree when a stored amount carries binary residue or a third decimal, such as 1.005. Every reader of an amount column should get the same cents by the program's one rounding rule. Writes should store the REAL nearest those cents.

Today a field gives an amount only as a double, through AsFloat or AsCurrency. Each caller turns that double into money by hand. CalculateBalance wraps AsFloat in sys::Money::FromStored. The ledger row check compares RoundMoney of Value and OldValue. Another helper rounds with its own llround Cents. The code already uses FromStored and ToStored in places, so the fix is to put that one rule on the field itself. I plan an AsMoney that is FromStored(AsFloat()), with Null treated as 0, and a SetAsMoney that writes the amount's ToStored through SetAsFloat. The callers then switch to these. Adding yet another rounding helper would keep the split alive.

The field test should pin the edge cases: 1.005 reads as 101 cents and -1.005 as -101, 2.675 as 268, 1.015 as 102, 0.1+0.2 as 30, 1234.5 as 123450, and Null as 0. It should also check that SetAsMoney(-101 cents) stores exactly the REAL -1.01 and reads back as -101.